Two test files each carry their own private copy of the same helper. It turns bytes into upper-case hex pairs separated by spaces. The copies take different parameter types (std::string_view in one, const std::string& in the other). The helper should live in one place in the shared test support. Then every test formats bytes the same way, and any fix only has to be made once.

Today two test files each define a file-local Hex in an anonymous namespace with the same body. Each byte becomes two upper-case hex digits, using the high nibble then the low nibble, and a space goes between pairs but not before the first. One copy takes std::string_view and the other takes const std::string&. I am moving a single definition into the shared test support source, next to helpers like BuiltInRouteText. I am declaring it in its header under the testing namespace with a std::string_view parameter. That means the header needs <string_view>. Using string_view covers both existing call styles, because std::string converts to it implicitly.

Both test files then drop their local copy and pull the helper in with "using testing::Hex". The line-data test file also needs to include test_support.h. The output format has to stay exactly the same, so the existing expectations probably keep passing unchanged. A quick test could still pin down the format: an empty input gives an empty string, and bytes like 0x06 0x64 0x64 give "06 64 64".